Two test files each build their own recording subclass of NativeCalls. Each one notes every named call before handing it on to the real implementation. The two copies are nearly identical, but they have drifted. The search-run copy records rescue_prec_mass, and the named-calls copy does not. When a call is added to the table, each copy has to be updated by hand. I want one shared recorder that covers every overridable call, so these reachability tests record every call the same way and stay complete as the call table grows.

Right now the named-calls test defines a class, RecordingCalls, that derives from NativeCalls. It overrides uniq, rescue_prec_mismatch and find_xls_ms2_rescue. Each override pushes the matching ModuleCall onto a made vector and then forwards to the base implementation. The search-run test defines a local struct, Recording, that does the same and also overrides rescue_prec_mass. The tests then compare what was made against reachable(calls_made_by(...)). A recorder that misses an override records nothing when that call happens, so the test can pass without checking it. That gap already exists between the two copies.

I'll move the recorder into a shared test header, call_recorder.hpp, with a class named CallRecorder. It overrides every virtual on NativeCalls, including rescue_prec_mass, and keeps the public made vector, so existing assertions on calls.made still work. Both tests then declare a CallRecorder in place of their local class. The named-calls test no longer needs search/native_calls.hpp directly, because the new header pulls it in. The search-run test includes the header through a relative path, ../common/call_recorder.hpp. The include paths need a check so that both spellings resolve to the same file.

There is an edge case in the named-calls test. Once the recorder also covers rescue_prec_mass, any such call during rescue_prec_mismatch would now show up in made. That is the intended stricter behaviour, but the test's subset check should still pass against the dispatcher's reachable set. The tests should still confirm that forwarding happens, meaning the rescue still succeeds through the recorder, and that every entry in made belongs to the reachable set.